The Morvane window should answer DDE clients the way the legacy program did. It should serve the status item under topic "DdeServConv", item "DdeServItem", and that answer should begin with the main satellite's name. It should not offer the Velkora conversation "VelkoraDdeConv"/"VelkoraDdeItem", which belongs to a different program. When a client opens a conversation, the window should forget what it last published, so the next tick pushes a full, fresh status. This matters because link software that connects mid-pass otherwise gets stale or partial data.

The window tick drives the engine's pass status, and `passStatus().lastName()` remembers the last satellite name published. That memory is probably there so unchanged status is not pushed again. The problem is a client that connects later. It needs the whole status at once, not an update based on what earlier clients already saw, so opening a conversation has to clear that remembered state. Separately, the Morvane side must offer only its own conversation. A request for the Velkora topic and item should come back empty, not be quietly answered. I still need to check how the server is registered for this window and where it hooks into the open of a conversation.

To pin this down I want a real client in a GUI test, not a call into internals. The test starts the bundled velkora-dde tool from the build's bin directory, so the build probably has to supply `VELKORA_BIN_DIR` to the test target. The server lives in the test process itself, so I cannot block on `waitForFinished`; that would stop the process from answering. Instead I run a local `QEventLoop`, which quits when the client finishes or after a 20000 ms single-shot timer. The result is the trimmed standard output, which is empty when the item is not offered.

The test should check three things. First, the status answer begins with the name of `mainSatellite()`, and that index is positive. Second, the Velkora pair returns nothing. Third, after `tick()` sets `lastName()` to something non-empty, a new request followed by event processing leaves `lastName()` empty again, which shows the open reset the state.